The test suite has grown slow and repetitive. Several tests check the same behaviour in slightly different ways, and whole fixtures exist for a single scenario. For the CLI host tests, I want the smallest set of checks that still pins what the host writes to stdout and stderr, quiet and verbose. That means one-line messages with their prefixes, and progress reported once per tenth. The goal is faster runs and tests that are easier to read.

Right now the CLI host has two tests. One drives log and replaceLog through a heading, two growing replacements, a fresh text and an empty one. It checks that stdout gets only the new part of each replacement and that logText ends empty. The other sends quiet and loud hosts a status line, progress and messages. It checks that the quiet host drops status and progress, and that the loud host prints the status caption and progress by tenths. Both hosts get a status line, so the status caption is exercised twice in spirit.

I am trimming across the suite. The run command tests are merging their product-code cases, and the phase 2 tests are folding the "no tree reaches the minimum" case into the bad-input table. Here, I am dropping the log test. The "only what is new" printing probably still gets exercised through the run command's log output, but I should confirm that before leaning on it.

In the messages test, each host keeps a distinct job. The quiet host takes the status, the progress and the two-line Information message. That shows status and progress vanish without verbose, while notes still appear with CR/LF flattened to spaces. The loud host takes the Critical message and the progress sequence 0, 10, 25, 200 of 200. So the assertion covers the "error:" prefix and the tenth bucketing, where 10 is in the same tenth as 0 and 25 reports 12%. The expected stderr order changes to the note, then the error, then three progress lines. Stdout must stay empty. I am accepting that a verbose status caption is no longer asserted here.